The legacy diffusor reports a tail far longer than it actually rings. Its estimate multiplies the whole chain's delay by the number of passes one allpass needs to fall 80 dB. That overstates how a chain of allpasses dies out, so hosts go on processing silence long after the sound ends. The reported tail should sit close to what is heard without ever being shorter.

Today `DiffusorLegacy::tailSamples` sums, for each chain, every element's delay. Each element delays by `elementLength` scaled by `1 - sizeSpan * (1 - size)`, plus one sample for the interpolation. It takes the longer of the left and right chains and multiplies that sum by `stepsToFloor (allpassGain) + 1`. That treats the chain as if every element had to ring out completely, all its rounds, before the next one starts. In reality each element rings on what the one before left, overlapping in time. So for the long right chain the figure gets very large, while what is actually heard is much shorter.

I keep the per-element delays but pass them as an array to a chain-aware step count in `taillength`, which I am adding as `allpassChainStepsToFloor`. It takes the allpass gain, the lines and `chainLength`, and does the work of a cascade of allpasses decaying to the floor. This replaces a single-gain `stepsToFloor` times a summed length. The result is still the max of the two chains. The element lengths depend on sample rate and size, so a test should cover size 0, 0.5 and 1 at 44.1 kHz. The hand-worked expected figure in the diffuser test comments needs recomputing. A rendered-impulse check should confirm the new tail is never shorter than what a host hears and lands near it.